Every algebra exercise test class carries its own identical helper that creates the form, sets the level slider, shows the window and makes it active. The copies should be collapsed into one shared routine, so that any later change to how a test window opens is made in one place.

Right now Test_Uraci's static Ouvre builds a TRaciF with make_unique, calls SlideBar1->setPosition(niveau), shows it, calls QApplication::setActiveWindow on it and returns the pointer. The same five steps are repeated verbatim in the Uec_sci, Uequat1d, Uequat1D0, Usyst, Uinequat, Uequat2d and Uderiv tests, and in Usuites as a template over F. Duplication is the only reason to touch it; behaviour must stay exactly the same.

I'll put a template, Ouvre_Au_Niveau<F>, in a shared support header next to Capture and Faux_Services. Each test keeps its Ouvre signature as a one-line forwarder, so none of the test bodies calling Ouvre need editing. The template only needs F to be default-constructible and to expose SlideBar1 with setPosition, which probably every exercise form does. Show must still come after the level is set, and activation after show, since key-click confirmations depend on focus. No new test is needed; the existing suites passing unchanged is the check.